Tests that guard against hangs each pick their own timeout: two seconds here, ten, twenty or sixty there. On a loaded build machine the short ones fail even though nothing is stuck. All such guards should share one generous limit, so busy machines stop giving false failures while real hangs are still caught.

In this file, freeForAnotherThread starts a detached thread that takes the store's index lock through getCrlIndex, then polls a flag every 10 ms for 200 iterations, about two seconds. A slow or busy machine may not schedule that thread in time, and the helper then reports a leaked lock when there is none. The other test files have the same weakness with their own numbers. I'll make every hang guard use HANG_GUARD_SECONDS from a shared hangguard.h header, and HANG_GUARD_MS where a millisecond timeout is needed. That keeps the policy in one place instead of raising each literal separately.

Here the loop bound becomes HANG_GUARD_SECONDS * 100, still at 10 ms per step, and the comment names the hang guard instead of "two seconds". The detached-thread design stays as it is, so a truly leaked lock still fails the test rather than hanging it. The fast case still returns as soon as the flag is set, so a larger bound costs nothing when the lock is free.